A layer's single conversion step picks its direction from the size of the values. Because of that, writing a figure back into a projected layer can move it. A degree layer whose points are large can be converted the wrong way. A box laid out in map units can go forward when it should go back. Map-to-layer and layer-to-map need to be separate, explicit operations, so that a write never moves an object.

Right now `LayerUnits::convert` runs every point through `ProjectLayerPoint`. The header says it "picks its direction by the size of the values," so one call serves both ways. That is fine only while the magnitude guess holds. In `MoveObjectRecord` a shape headed for the destination layer is converted, and in `ApplyStyleToSelection` a text box is first converted into map units for `LayoutTextObject` and then converted back. Both steps go through the same call and count on the guess. I will split the class into `toMap` (project) and `toLayer`, which uses the core's unproject call.

In this file the move converts with `toLayer`. The style pass converts with `toMap` before layout and `toLayer` after it. The other callers need the same treatment: drag-transform, `ReadObjectInLayerUnits`, `MapPointToLayer` and `LayerPointToMap`. The direction itself should come from the layer's decided stored units, not from each point. Tests should pin a degree layer beyond 60 degrees that moves, restyles and drags without shifting. They should also pin a layer with no projection, where nothing changes.